After an optimal LP solve with HiGHS, a user cannot see how far cost coefficients or right-hand sides can move before the optimal basis changes. The user should be able to ask for this ranging information when solving, and read it afterwards from the result.

Today, when the solve reaches a solution, solve_highs fills in the objective, the primals and, for a continuous model, the row duals from the solution object. It keeps no ranging data from HiGHS, so sensitivity ranges are lost even though the solver has computed the LP. I plan a `ranging` option in SolveOptions, read in read_options from the solve keyword arguments. When it is set and the status is Optimal, solve_highs calls read_highs_ranging(h, c, solution) and stores a shared pointer to the raw data in BackendOutcome.ranging. From there the pointer moves into ResultRecord, and a Result.ranging method exposes it.

The option stays off by default because the extra HiGHS call has a cost. I also tie the reading to Optimal status, since ranging means nothing for other statuses. I am not making it depend on `!integer` in this spot. The reason is that try_relaxation reuses an LP relaxation in place of the integer model, so it has to reset `ranging` along with the duals. The integer case still needs checking: does read_highs_ranging, or HiGHS itself, reject a MIP run? Tests should cover three things. First, ranging is present for an optimal LP only when it was asked for. Second, it is absent without the option. Third, it is absent when the relaxation shortcut answers an integer model.